A query statement can parse and validate SQL text today, but nothing turns it into a runnable statement. Callers cannot prepare a text, bind parameter values and execute it. They also get no result cursor, no affected-row count and no execution time. Multi-statement scripts, where several statements are separated in one text, cannot be run as a unit. Password and progress reporting have nowhere to hook in. The statement needs a prepare/execute lifecycle so that applications can run SQL end to end. It should honour live-result and row-limit settings, and it should give sensible totals across the statements of a script.

Right now the statement object can parse its text and walk to the next statement with ParseNextStatement, and it keeps the parsed queries in queries_ along with the parameter markers. Nothing drives those queries to completion. The SELECT preparation and execution code now exists in separate units. It has PrepareQuery, ExecuteQuery, CompleteUnion and BindParams by way of the QueryRun header, but the statement does not call any of it. That gap is what I'm closing: give the statement a Prepare and an Execute that pull those pieces together.

For Prepare, the order of preparation matters. Queries are registered with the master first and sub-selects and UNION members after it. Each query has to be ready before anything that uses it, so I prepare from the back of queries_ to the front. Before that, I push the user's settings onto the master. requestLive_ and maxRowCount_ only make sense for a SELECT, so anything else is forced live with no row limit. I also push replaceExisting_ for SELECT ... INTO. Afterwards I read back what preparation decided: whether the result is live, whether the cursor is not owned, whether it is a select-all, and the marker count. SetMaxRowCount also updates the master right away if one exists, so a change made after Prepare still takes effect.

Execute is the harder part because the text may hold several statements. I track atFirstStatement_. Once a run has advanced past the first statement, the next Execute has to re-parse and re-prepare from the start of text_, which is why Prepare keeps its own copy. Only the first statement's markers receive the caller's ParamBlock. When no block is passed, I set every marker to NULL, so values from an earlier run don't leak into this one. Markers in the statements that follow always read NULL. RunQueries runs the dependent queries, again last to first, and completes a UNION wherever a query heads one rather than being a member of one. It then runs the master. For a UNION master, the affected-row count comes from the result cursor's record count. It returns a cursor only for a SELECT.

Rows are summed across the statements. START TRANSACTION snapshots the running total, and ROLLBACK restores that snapshot, so rolled-back work is not counted. When the trailing parse reaches the end of text and finds only skNone, such as trailing whitespace or a semicolon, I stop without running it. The result returned is the last statement's cursor, or nullptr if the last statement is not a SELECT, which matches the header contract. followOn_ tells a caller, such as the progress callback, whether it is now inside a later statement. Calling Execute with no prepared master raises an OSTREL_SQLPARSE error instead of dereferencing null.

The callbacks are thin wrappers. RequestPassword returns false when no callback is set. ReportProgress is gated on progressWanted_, so Execute can suppress progress for a run. I could have made progress a per-query option, but a flag on the statement is simpler, and the query code probably reports through the statement anyway.

Tests should cover a few things. A parameterised SELECT should return rows, and executing it again without params should give NULL markers. A two-statement script should report summed rows and the second statement's cursor. START TRANSACTION, an insert and then ROLLBACK should leave the count as it was before the transaction. Executing twice on a multi-statement text should restart from the first statement. A trailing semicolon should not produce an extra run. Executing before Prepare should raise. The max-row limit should apply only to SELECT.